The operation kinds are a plain unscoped enum. Their `ok...` names sit in the global namespace, and the values convert quietly to integers. A kind can be mixed up with other small enums or numbers without the compiler saying anything. The kinds should become a scoped, strongly typed enum. Every place that starts an operation, including the divorce paths, should name its kind through the enum.

Today the header declares `enum OperationKind : uint8_t` with unscoped enumerators such as `okDivorce`, `okRepair` and `okSet`. Each divorce caller passes a bare `okDivorce` to the `GameOperation` constructor. That covers the three divorce routines here: `DivorceCurrentFromPlayer`, `DivorceOthers` and `DivorceFromCharacter`. The names leak into every file that includes the header, and an unscoped enum converts implicitly to an integer. I'm turning it into `enum class OperationKind : uint8_t` with `k`-prefixed members. I keep the same order and the same underlying type, so the values the kind-name table maps to "field-edit", "divorce" and so on stay the same. A plain rename to new unscoped names would still leak and convert, so it is not enough.

Since the enumerators are now scoped, every use must be qualified. Here that means `OperationKind::kDivorce` in all three constructors. Elsewhere it means the `kKindNames` table, `SaveCurrentPlayer`, clean slate, repair and set. Any other use that relies on integer conversion, such as a switch, an array index or logging, probably needs a look and an explicit cast. The compiler will flag any I miss. A test should check that a divorce is still journaled under the name "divorce".